The XML precheck bounds attribute counts, element counts, depth and DOCTYPE. It does not bound how long a single text, attribute value, comment, CDATA section or processing instruction may be. Qt's reader holds each of these whole, so one huge value in a project file can make it take unbounded memory. Such texts should be refused with a clear message. The verdict must not depend on where the file is split into pieces. Projects must keep the limit at the size of the largest template's block.

Scan skips text and attribute values quickly by jumping to the next character that ends them. It tracks run_ for dashes, brackets, '?', '/' or matched "CDATA[" characters. Comments, CDATA and instructions are walked one character at a time through the switch. Nothing counts length, and a run of characters can span many pieces. I add a textLength limit to XmlLimits, where -1 means no bound, and a length_ member that carries the count across pieces. It is reset whenever a text, value, comment or instruction ends. In the fast skip I add the skipped span to length_, but not for EndTag. For comments, sections and instructions, I skip up to the next '-', ']' or '?' with indexOf and count that span. The closing characters are then counted one by one in the switch. This keeps the scan linear rather than per character.

So a comment counts its terminator. The test case "<!--34567-->" fits in 8, but "<!--3456789-->" does not. The precheck test should feed every case at every cut point. Accepted files must come back unchanged, and refused ones must start with "refused: texto, valor ou comentário com mais de 8 caracteres". For projects, kLimits becomes twice Equipamento::kMaxBlockSize. A 32 MiB + 1 attribute value should be refused with "mais de 33554432 caracteres". I also drop the stray TIMING prints from the large-site test.